In a report list with user-adjustable columns, the last shown column stretches to fill the list. When the program then reads that column's width back, it gets the stretched width, so the stretch ends up saved as though the user had chosen it. The last column should still fill the list on screen. Reading its width should return the width it was given, so saved layouts don't grow.

Right now ColumnWidth returns hiddenWidths for a hidden column and view->columnWidth for a shown one. With stretchLastSection on, the rightmost shown section is as wide as the space the others leave. So the main window, which probably saves widths to its ini, stores an inflated width for whichever column ends up last. This gets worse now that the main list has thirteen columns, so which column is last changes as users show and hide them. I'll make SetColumnWidth record the pixels it was asked for in a per-control givenWidths vector, sized to the model's column count, next to the existing hiddenWidths. When the header stretches the last section and the column is shown, ColumnWidth returns the given width instead. It still reports the real width when that is narrower, so a user who drags the column narrower keeps the new width. I find the last shown column by walking visual positions from the right with logicalIndex, because columns can be reordered. I am not turning the stretch off, because the list should stay filled.

The test builds a 60-cell user-column list with widths 10, 10, 5 in a 64-wide dialog. On Shown it checks that the third column's on-screen width is more than 30 cells' worth of pixels, that it reads back as 5, and that an ordinary column still reads 10.